Looking up a subkey under a key with very many siblings is slow. A class registration key, for example, can hold around a hundred thousand children, and every lookup walks the ordered set with a case-insensitive name comparison at each level. Lookups by name under such keys should be fast. They must still match in any case and stay correct after subkeys are created, deleted and created again.

Today `Store::Child` calls `find` on the parent's ordered `Children` set. That costs one case-insensitive name comparison per tree level. Lookups happen under the shared lock, so I plan to give each `Node` a lazily built hash index from upper-cased name to child. It is built only once the key has at least 64 children, so small keys keep the plain set lookup. Several readers can hit the same key together. The pointer is therefore atomic and double-checked under a separate mutex held by the store. Changes to children already happen under the exclusive lock, so `AddChild` and `Remove` can update an existing index directly without the mutex.

The edge cases are about keeping the index in step with the set. `AddChild` inserts into the index. `Remove` erases from it, and when the set becomes empty it resets `children` and drops the index too. `Discard` and `Empty` drop the node's index. The node owns the raw pointer, so it gets a destructor and is made non-copyable. A test should create 200 siblings and find them in another case. It should then delete every other one and check exactly which remain, recreate one in a new spelling and check that the new spelling shows in enumeration. Finally it should delete the whole key and recreate a single child, so that no stale index survives.